Finding which page of a heap holds a given address means walking the heap's page chain. Registrations arrive constantly and often in runs on the same page, so that walk cost grows with the number of pages. The lookup should stay cheap however long the chain gets.

Each heap keeps its pages as a linked chain from first through current and onward. Answering "which page contains this pointer" probably means stepping through that chain and comparing each page's data and end, which costs time in proportion to the number of pages. I want a per-heap array of page spans (data, end, num) kept sorted by data address. Lookup then becomes a binary search. I keep the spans apart from the pages so a search touches only one compact array instead of chasing page headers. Because registrations tend to hit the same page repeatedly, I also remember the last span found and check it first. Whatever it points to is re-checked against the address's range, so a stale position after the index shifts does no harm.

The index has to follow every page's life. New pages go in when new_qk_page creates them, so it now needs the heap. Pages come out in _internal_free_pages, and the array itself is released in free_all_pages. A failed realloc goes through qkgc_fail with the page-allocation code. This header therefore pulls in qkfail.h for the named codes that replace the bare numbers. The ranges are half-open: an address equal to a page's end, or below the first page, finds nothing. Whether heap setup zeroes the new fields still needs a look. Tests should cover the first and last byte of a page, one past the end, many pages in shuffled address order, and lookups after pages are freed.